When a single reading is proposed for a word, `ReadingProposer::Rank` still fills the candidate list up to `kMaxCandidates`. Every extra reading goes through the duplicate check and the whole-reading check, even though the caller keeps only the first one. This wastes work on a path that runs for every word. A single-reading request should stop checking candidates once it has one, and should still return exactly the reading it returns today. The full candidate list from `Candidates` must stay the same, in the same order and with the same cap.

`Rank` clears `readings` and then builds it through many `Add` calls. They cover the kana-only case, the number words, the sorted `order` of known readings, the voiced form, kanji-by-kanji compounds and UniDic pair readings, the mended analysis, `first`, and the analyser's other analyses. `Add` pushes a reading only if the list is shorter than `ReadingProposer::kMaxCandidates`, the reading is not already there, and `IsWholeReading` accepts it. The `all` flag already gates some of this. The extra pair readings and the other analyses are skipped when `all` is false. Apart from that, the single-reading path runs the same `Add` calls and fills up to the same cap as the full path.

The comment at the top of `Rank` says the first candidate depends on the ones before it, and Propose only reads that first entry. So with `all` false, every `Contains` and `IsWholeReading` after the first successful push is wasted. `IsWholeReading` is probably the costlier of the two checks. The list also grows for nothing.

I'll give `Add` an explicit limit, with a one-line comment saying what it means. `Rank` will compute that limit once: `kMaxCandidates` when `all` is true, and 1 when it is false. Every call site will pass it. That is the smallest change that keeps the ordering logic untouched. I could instead return early from `Rank` after the first push. But the pushes are spread across nested branches, so that would need a check after each one, and it is easy to miss one. An early return would also have to keep the control flow that the `readings.empty()` conditions rely on. Truncating the list at the end would save nothing. A limit inside `Add` puts the cutoff in one place, and because the size test comes first in the condition, it short-circuits before the two checks.

The main edge case is a first candidate that `IsWholeReading` rejects. It is not pushed, so the list stays empty and the next candidate can still take the single slot. This is the same reading the uncapped path would have put first, so Propose's answer does not change. The `readings.empty()` tests, used for the pair-reading fallback and the early return before the other analyses, see the same state as before. Emptiness depends only on whether anything was accepted, and the limit of 1 never blocks the first acceptance. The kana-only and number branches return right after their adds, so they behave the same.

This does not avoid the upstream work: `ReadAnalysis`, `Voiced`, `AppendKanjiByKanji` and the `PairReadings` lookups still run on the single path. Skipping those would need more restructuring, and it risks changing which reading comes first, so I'm leaving it. `Add` is a free helper in this file and, as far as I can tell, is only called from `Rank`. I still need to check that nothing else calls it with the old two-argument form. `kMaxCandidates` stays as the cap for the full list.

A test should pin down, over a varied set of words, that Propose's result equals the first entry of `Candidates`. The set should include kana-only, numeric, SKK-known, voiced compounds, unknown kanji pairs, Latin letters, and a case where the first candidate fails the whole-reading check. It should also confirm that `Candidates` still returns the same lists and never more than `kMaxCandidates` entries.